In the translation editor, several mouse and keyboard actions do nothing yet. Releasing the mouse in the source or translation memo has no effect, and neither does right-clicking the alias check. Pressing Enter without Ctrl in the record view does not open the focused row the way a double click does. Ctrl+1 to Ctrl+5 do not pick a word from the suggestion strip. Translators expect these shortcuts, and without them they have to work around the window.

Today the editor's eventFilter only handles key events. It clears m_keyInFlight on KeyRelease and returns early for anything that is not a KeyPress, so mouse releases on Memo1, Memo2 and AliasTree are ignored. In FormKeyDown, Enter calls Button1Click only with Ctrl. Otherwise there is just a comment noting that the record view has no rows to open yet. The digit keys fall through to the default case. Now that the record view has rows and the search/suggestion page exists, with aliasMouseUp and ListBoxKeyClick, I can wire these in. I catch MouseButtonRelease in the same filter and route it by the viewport it came from. I use viewports because that is where QsciScintilla and QTreeView actually receive mouse events. I always return false so the widgets still do their own handling. I still need to check that those viewports have the filter installed. For plain Enter, I call chooseEntryRow(esprecordTree) only when the record tree has focus, so Enter inside a memo keeps its normal behaviour.

For Ctrl+digit, I handle Key_1 through Key_5 only and pass key - Qt::Key_0, so the index runs from 1 to 5. The keypad digits report the same key code, so both rows of digits work, and the modifier check only looks at ctrl. Tests should check these things: a right-click release on an alias row is acted on by the alias handler, and a left-click is not. Enter opens the focused record row only when that tree has focus. Ctrl+3 picks the third suggestion. A digit without Ctrl does nothing.